The menu's thumbnails are drawn in full every time the menu repaints, which is wasteful. Each small picture should be painted once at full size, shrunk by averaging pixels, and kept for reuse. Memory use has to stay bounded when there are many thumbnails.

Today the Assets class caches pictures loaded from files, tracking their recency and total bytes, and it caches fonts by size and boldness. It has no place to keep a surface that the program painted itself. So the menu's thumbnails, which are probably big scenes shrunk down, have no cache. I'll give Assets a small keyed store: a list of key/surface pairs, newest first. Adding a surface pushes it to the front. Once there are more than 24 entries, the oldest is freed from the back. The destructor frees whatever is left.

A linear lookup is enough at that size, so I won't reuse the byte-counted picture cache or a map. The canvas side paints into an offscreen surface between begin and end, shrinks it into a new surface, and stores that. If the key is already cached, begin returns false and only the blit happens. Tests should cover eviction past 24 entries and a repeat key hitting the cache.